The item writer and the sprite writer repeat the same work almost line for line. Each turns its pointer table's bank and 16-bit entries into file offsets in its own way. Each then packs its lists, prints its "uiDataSize" progress line, refuses lists that do not fit, and writes the table and the lists. Because the copies can quietly drift apart, a fix to one kind of list can miss the other. I want both kinds to share one path for this, with the same output, the same messages and the same map rows.

Today `RegionOfLists` takes an array of file offsets that each caller builds first. `ItemListRegion` builds it with `ItemListOffset(table, entry)`. `SpriteListRegion` shifts the bank into place and calls `OffsetOf`. Each in-place writer then does the same sequence. It calls `PackRoomLists`, reports `uiDataSize` using its own table-size constant, and calls `RequireListsFit` with a lists name. It remembers the position, finds its table, calls `WritePackedLists` with two map-row names, and seeks back. The two bodies differ only in the list member, the names, the table-size constant, and how the table offset is found.

I'll have `RegionOfLists` take the bank byte and the 16-bit entries, and do the conversion itself through `SnesToPc`. Both pointer tables already carry `bank` and `entries`, so the callers shrink to one line each. I'll fold the pack, report, fit check and write into a single `WriteListsInPlace` that takes a small struct of the four names. I prefer that struct to four loose `const char*` arguments because they are easy to mix up at a call site. `RequireListsFit` and `WritePackedLists` become file-local. Before I hide them, I still need to check that nothing else calls them. `WriteListsInPlace` saves and restores the position itself, so the "position stays" rule lives in one place. The callers keep their own Tell and Seek around finding the table offset, since finding it may move the position.

There are some edge cases. I still need to confirm that `SnesToPc` gives the same offsets as `ItemListOffset` for item tables and as `OffsetOf` for sprite tables, including any mapping quirks of the item bank. If it doesn't, the item region would move. The reported size now uses `2 * ROOM_COUNT` in place of `ITEM_TABLE_SIZE` and `SPRITE_TABLE_SIZE`. That is probably the same value, but I should verify that both constants equal two bytes per room. Otherwise the progress line changes.

A test should write items and sprites in place and compare the bytes with today's output. It should check that the "WriteRoomItems(): uiDataSize = …" and "WriteRoomSprites(): uiDataSize = …" lines are unchanged, along with the map rows for both tables and both lists. It should check that oversized lists still stop the run with the lists named. It should also check that the output position is the same after the call as before it.